The in-memory dialog templates hard-code raw class atoms for their controls: 0x80 for buttons and 0x82 for statics in the dump/load progress dialog, plus 0x81 and 0x85 in other dialogs. A reader has to know the Win32 predefined atom table to tell what each control is, and a mistyped value silently yields the wrong control. Templates should name the control class readably, with no change to the dialogs themselves. The dump dialog's progress pump should also use the shared message-pumping routine.

In the dump/load dialog, Template() builds its layout with DialogTemplateWriter. It passes 0x82 for the status text and 0x80 for the OK and Cancel buttons. The progress bar is added by class name, PROGRESS_CLASS, with a zero atom. The same magic numbers recur in the color, print and PIN dialogs, where 0x81 means edit and 0x85 means combo box. I plan to use named constants in an atom namespace (kButton, kEdit, kStatic, kComboBox), reachable through forms/dialogs/window_manager.h. Each keeps exactly the value it replaces, so the bytes written into every template stay the same. I am not switching to class-name strings like PROGRESS_CLASS, because that would change the template encoding and make it bigger.

Process() currently pumps messages during the dump loop through PumpToolMessages(h). Since I am already including window_manager.h, I will point the observer at PumpPendingMessages(h) instead. That file probably hosts the shared routine. Before swapping, I still need to check that it does the same work for this modeless-style progress loop, especially for Cancel handling while rows are being written. A useful test would build each template before and after the renaming and compare the byte vectors. The test should also confirm the dump dialog still updates its progress text and reacts to Cancel in the middle of a table.